Memory recall runs slowly on every reply, and the slowness grows with the size of the archive. Each time archive chunks are ranked for a query, the content words and stems of every chunk's text block are worked out again, even when the archive has not changed since the last reply. The query's own stems are also recomputed once per chunk. Semantic search items are built by reading every record and chunk even when no embedding provider is configured, and without a provider nothing can match. The ranking results must stay exactly the same. The waste should go.

Right now getRelevantIvraArchiveChunkSummaries and rankIvraMemoryArchiveChunks loop over every chunk. For each one they build the chunk's text block and run memoryContentWords over it. They turn the result into a set, then call memoryStems on both the query words and the block words and make a second set. So the query's stems are recomputed once per chunk even though the query never changes inside the loop. The block's words and stems are recomputed on every reply even when the archive has not changed. Before the loop, both functions also call threadArchiveSemanticItems or profileArchiveSemanticItems eagerly. resolveIvraSharedMemoryContext does the same with continuitySemanticItems. Those builders read every record and chunk whatever happens to them afterwards.

The query stems are the easy fix. I compute memoryStems(q.words) once before the loop and pass that vector to memoryOverlap for the fuzzy score. For the block words I want a memo keyed on the block text itself. That is the one input that decides the output, so a stale entry can never be returned when a chunk changes. A new text just becomes a new key. I keep it thread_local so I avoid locking, and I store shared_ptr<const ...> values so a caller holds a stable reference even if the map is cleared later. I bound it crudely: once the size is over 2000, the whole map is cleared before inserting. That is simpler than an LRU and good enough, since a normal workload re-reads the same archive. The cached value holds both the word set and the stem set, and the lexical and fuzzy overlaps then read straight from it.

I could have cached per chunk id or per archive revision. But the profile text block depends on `now`, because profileArchiveChunkTextBlock takes it, so an id-based key could go stale. Keying on the produced text avoids that question entirely. The price is hashing the block string on every lookup, which is still far cheaper than re-tokenising and stemming it.

For the semantic items I wrap each builder in a lambda and only run it when semanticEmbeddingProvider() returns something. Otherwise I hand over an empty vector. This assumes getSemanticMatchesForItems returns nothing without a provider anyway, which is what the need itself suggests, so the result is unchanged. With an empty match list, the loops that fill the `semantic` map just don't run, and the division by matches.size() is never reached. I should still check that getSemanticMatchesForItems behaves the same when given an empty item list while a provider is present, although in that case the items are built as before.

Edge cases: empty block text caches an empty entry, which is fine. The clear-when-large rule means the map can hold just over 2000 entries before it resets. Since the cache is per thread, memory use multiplies by the thread count, which I accept. The related work on continuity line keys and classifiers elsewhere follows the same pattern of thread_local bounded maps, so this stays consistent with it.

Tests should pin down that ranking scores and order are identical for the same archive and query across repeated calls. They should also check that changing a chunk's text changes its score on the next call, so no stale cache entry is used. And with no embedding provider, both archive functions should still return lexical results, with no semantic boost applied.